When a line is drawn as one line of its paragraph's layout, the script context used to measure and draw its leading pieces ignores the text before it. Characters with no script of their own at the line's start therefore get a context different from the one Qt's layout gives them. The mismatch can make measurement and drawing disagree with the paragraph layout. Lines should start in the script of the text that precedes them, wherever Qt's layout carries it into the line.

Today walkLine starts both of its PieceContext passes fresh. The look-ahead pass finds the leading script from within [begin, end) alone. The walking pass is seeded only with ahead.leading(). So a line that opens with common or inherited characters, such as punctuation, digits or spaces, takes its context from what follows it. When Qt lays the line out as part of its paragraph, those characters instead inherit the script of the nearest scripted character before the line. I want the caller to be able to say which script comes before the line. So walkLine gets a trailing QChar::Script parameter that defaults to Script_Common. Both contexts pass() it before walking, so the look-ahead and the real walk agree. Keeping the default means existing callers, including lines laid out alone, behave as before.

Working out that script belongs outside the shaper. The caller uses a new ParagraphBidi::scriptBefore, but only when LineRenderer::routeOf reports Route::WholeLine. That helper scans back at most kContext units, stops at a hard break, and pairs surrogates. Tests should pin down a few cases. A line starting with punctuation after Arabic or Hebrew text should take that script. A hard break just before the line should reset the context to Common. The default argument should leave existing output unchanged.